One assertion in the update dialog test that checks for a refused, non-runnable updater is split over two lines for no reason. It should sit on a single line like its neighbours so the test reads consistently and matches the formatting used elsewhere.

In the test AnUpdaterThatCannotRunIsRefusedBeforeTheKeyboardIsTouch…, the check that m_prompter.Texts() equals a vector holding the localised IDS_UPDATE_REFUSED_NOT_EXECUTABLE string is wrapped so that the expected value sits on its own continuation line. The EXPECT_TRUE on dialog.IsOpen() and the EXPECT_EQ on dialog.UpdaterPath() next to it are single lines, so this one stands out. The joined line is long, which suggests the project's formatter allows a wider column limit than whatever wrapped it. That still needs confirming against the formatter configuration.

This is purely cosmetic. The macro, its arguments and the expected message key stay exactly as they are, so the test asserts the same thing and needs no new coverage. I am only joining the statement onto one line. I am not reformatting anything else in the file, so the change stays small and easy to review.